The test-file builders for PCX and FLC start from a 128-byte header and grow the buffer as they append RLE data, the palette and each FLC chunk. Large cases pay for repeated reallocation along the way. Each builder should allocate its full final size once, up front, and still produce exactly the same bytes as it does now.

Today `pcx` creates a 128-byte zeroed vector, fills the header and then appends the RLE data. Going by the comment and the sizes involved, it then appends a marker byte and the 768-byte palette. I can predict the final length before touching the buffer: 128 + rle.size() + 1 + 768. So I reserve that much and then resize to 128. This keeps the indexed header writes valid and leaves the later appends unchanged. If that estimate is ever off, the cost is only one extra reallocation, and the output stays correct.

`flc` already adds up `total` from the chunks before it writes the size field into bytes 0–3, then inserts each chunk at the end. Here I make the vector `total` bytes long from the start and copy each chunk to a running offset that begins at 128. This also ties the header's size field to the same number as the buffer's real length, so the two cannot drift apart. An empty chunk list gives a 128-byte file with an empty copy loop. `std::copy` needs `<algorithm>`, and the offset needs a cast to `ptrdiff_t` for iterator arithmetic.

A test should pin two things. The builders' output must match byte for byte what they produce now. The FLC size field must equal `b.size()`, both with several chunks and with none.